The simulated temperature sources always give a reference that tracks the true temperature, plus a fixed offset and noise. On a dry block that noise is fixed at half the display noise. On a bath, the "r" reply does not use the reference at all. This makes it impossible to rehearse a reference probe that drifts or gets noisy during a calibration run, which is the fault the client software should catch. I want a configurable reference drift, in °C per minute of simulated time, and a configurable reference noise. Both should be settable at startup and while running. A bath's only reading should count as its reference. Each reference reply should be recorded, and active drift or non-default noise should appear in the details view.

Today `referenceReading` returns `temperature()` plus `m_settings.refOffset`, with Gaussian noise whose standard deviation is `m_settings.noise / 2`. The dry block's `READ?` uses it. The bath's `r` reply uses `displayReading()` instead, so a bath cannot carry any reference-specific behaviour. There is also nothing that moves the reference over time, so the simulator can only produce an honest probe.

I'll add two settings to `SourceSettings`: `refDrift` and `refNoise`. In `withDefaults`, drift defaults to 0. Noise defaults to half the display noise on a dry block and to the full display noise on a bath, because a bath's single reading is both its display and its reference. I'll put that rule in a small `defaultReferenceNoise` helper so the details view can use the same rule to decide whether noise is non-default. `check` has to reject a negative `refNoise` and a non-finite `refDrift`. A negative drift is legitimate, since a reference can drift low. The hold-and-noise error message grows to name refnoise.

Drift must run on the source's own clock, `now()`, which already includes the time scale. Otherwise a sped-up source would drift in real minutes. I'll keep `m_refDrift` and `m_refDriftSince` on the source and compute the drift's share as rate × (now − since) / 60. `setReferenceDrift` resets the start point, so a new rate begins from the truth again. That seems the natural meaning of "from now on it drifts by this much", and it avoids accumulating a history of segments. Zero short-circuits to no drift, and a non-finite argument is ignored. I could have stored drift only inside `m_settings`, but runtime changes need their own state. So the constructor copies the settings into the members, and the member copies become authoritative. `setReferenceNoise` likewise keeps its own `m_refNoise` and ignores negative values.

Control, display and stability must stay on the true temperature. Only `referenceReading` adds the drift and uses `m_refNoise`. The bath's `r` switches to `referenceReading()`, and it keeps three decimals and its "r: … C" framing. With default settings this should be statistically unchanged for a bath, because its default reference noise equals the display noise and its default `refOffset` is 0.0. Both the `READ?` and `r` replies should call `noteSent` with "REFERENCE" and the serial, so the record holds exactly the number the client got. `details()` gets a reference line when drift is non-zero, showing the rate and the current contribution to four decimals, or when noise differs from the model default.

Elsewhere, the command handling probably needs a `refdrift` runtime command, and it must refuse instruments without a reference, such as a logger. The command-line parsing should accept the new keys, and the header needs declarations and members. Those need a look outside this file.

Tests should cover several things. With 0.3 °C/min for two simulated minutes, the reference reads 0.6 above the set point at both 1× and 60× time scale, while display and stability stay exact. The details string should show the drift. Resetting to −0.5 and doubling the scale should give −0.5 after one simulated minute. Setting drift to zero should return the plain truth. For noise, measure the RMS spread: about 0.01 for a dry block and 0.02 for a bath at display noise 0.02, and 0.05 after an override, with the display unaffected. The recorded REFERENCE lines should match the reply text the client received.